On the serial ports, output is lost when the write mailbox fills, even if the write task is only waiting for the processor that the output path's tasks now share, and not for the line. Each queued block also goes to the device as a separate write. Output should be lost only when the line itself is behind.

Today the write task hands WritePayload one mail at a time: a pointer and a length. WriteOutput sends each piece with TrySendMail and counts the rest as lost the moment the mailbox is full. Now that the output path's tasks share one processor, a full mailbox often means only that the write task has not run yet. I will add an atomic flag, m_lineHolds, which a guard inside WritePayload sets for the whole write, including any pacing. When the flag is clear, WriteOutput retries with SendMailWithin for a short turn of kWriteTaskTurnMs. When it is set, the block is lost at once, as before.

The write task should also take up to kLineBatchMails mails, or kLineBatchBytes, and send them to the line in one write. BatchesWrites stays false for the board ('G'), where each correction goes alone, and for peers of kind 3 or 4, whose '$' sentences are paced. Because several mails then share one write, WritePayload takes the span origins of all of them, with an empty span meaning the thread's own origin. It probably records each origin's span against one end time through the new RecordSpanTo. Tests should check that the batched bytes stay in order, that 'G' and paced peers still write one mail at a time, and that a block is lost immediately while the line holds the task.